Links that the transfer feature opens on the project website should use the French pages for French-speaking users and the English pages for everyone else. The language choice should come from the system locale name, so users with a French locale get French pages automatically.

I want a single function that maps a locale name to a site language, and it must be testable apart from any real system locale. That is why VornTransferUrl::siteLanguage takes the locale string as an argument and does not read QLocale itself. Callers that build website URLs for transfers probably pass the current system locale name. I still need to find them and send them through this function, and add the new transfer/vorntransferurl.h header to the build.

The rule is that a locale counts as French when its language part is "fr" or "FR". So "fr_FR", "fr_BE", "FR" and "fr" all give "fr". Anything else gives "en", and that includes "en_US", "es_ES", "C" and the empty string. One odd case is "Fr_CA", which I leave as English, so the check compares exact case rather than ignoring case. The data-driven test should list each of these inputs by name so the rule is pinned down.